Many scene entities with a physics body, such as the space button, breakables, hostiles, hint pieces, puzzles, puzzle hosts and the stoonger station, each keep their own body pointer and write the same GetBody override. Several also duplicate a single-animation member and its accessors. This boilerplate should live in one shared place so the classes stay consistent and shorter.

Right now CSpaceButton derives straight from Scene::CEntity. It owns a std::unique_ptr<Physics::SBody> mBody and overrides GetBody to return mBody.get(). The same pattern repeats in CBreakable, CHostile, CHintPiece, CPuzzle, CPuzzleHost and CStoongerStation. Every single-animation class also repeats mAnim along with GetAnimationCount returning 1 and GetAnimation returning mAnim.get(). I want a shared base between CEntity and these classes that owns the body and a default single animation. Each class then inherits from it, drops its own mBody and GetBody, and, if it has one animation, drops mAnim and its accessors too.

CSpaceButton has two animations, mTrigger and mRing. It keeps its own GetAnimationCount returning 2 and its GetAnimation override and only loses the body member and its GetBody override. The .cpp files that use mBody probably need no edit as long as the base exposes a protected member with that same name. The base's own default mAnim then sits unused here, which is harmless. I still need to check that construction and destruction order is fine, since the body now lives in the base and is created before the derived members. Reset and OnContact should still find the body. A test should confirm the button's contacts still register through GetBody and that both animations are still reported.